Surface::load and the import windows' read_picture_file each repeat the same steps: refuse a BMP whose pixel rows are cut short, read with Qt, report the reader's error. Keeping two copies in step is fragile. Both should share one reading routine while keeping their current error messages.

Surface::load first calls bmp_pixel_rows_complete and fails with kBmpCutShortReason. Otherwise it reads with a QImageReader and reports reader.errorString() prefixed by the path. read_picture_file in the dither/import code does the same check and read, only with a different message wrapper ("Unable to read %1 as a picture: %2"). A change to the rule, such as another format check, would have to be made twice. I'll put a shared function beside bmp_pixel_rows_complete in the bmp check module. It returns the image as Qt gave it, or a null image with a reason that leaves out the path. That way each caller keeps its own message format and its own toSurfaceFormat conversion. I considered having one caller use the other, but the two live in different layers and build their error text differently.

The QImageReader includes then move out of both callers and into the shared module, and the header needs QImage. The reason should be filled only when the image is null. A truncated BMP must still stop before QImageReader runs. Tests should check that both entry points still refuse a cut-short BMP with the same text as before, and that a non-image file still gets Qt's error string.